Several test and benchmark files carry their own copies of the same helpers. This file has a private "wait until the local server goes quiet" loop, and the picture-warming helper has an unbounded copy of that loop. Several stage fixtures each repeat the stored-profile write. The copies are drifting apart and one of them can spin forever. I want one shared version of each, with a time limit on the quiet wait.

This benchmark defines a local settle(LocalServer&, int maxMs = 8000). It pumps events in 10 ms slices until requestCount() stays unchanged for 30 rounds or maxMs passes. warmPictures in the shared header runs an almost identical loop but has no overall limit, so a server that never quiets down would hang it. The cleanest fix is to move settle into that header as an inline function, keeping the same defaults. warmPictures then calls it with a generous 120000 ms bound, so a slow warm-up still has room but can no longer loop forever. This file drops its copy and includes "../WarmPictures.h".

Separately, the Stage constructors in the join, search, trends and other screen tests each write the same UserID/NickName profile through WriteHelper when the user is non-empty. I'm moving that into a static storeProfile on ScreenStage and dropping their WriteHelper includes. ScreenStage probably needs that include itself; I should check. The existing runs should behave the same, apart from the new cap on warmPictures.